The calibration-free test `IteratedWeightsKeepAMajorElementsLine` demands that the iterated composition keep strictly more lines than equal abundances. The iteration only needs to never lose such a line. Equal weights may lose none. The test should check what matters and still fail when equal weights keep no lines at all.

Today the test runs the node with each weighting and reads the "lines" count and "wt_Si" from the output. It then asserts that the "Iterated composition" count is strictly greater than the "Equal abundances" count. That strict inequality assumes equal weights always drop one of the major element's lines. They may not, because with equal weights the expected strengths are spread over the cooling plasma's temperatures, so they lose such lines less often. When equal weights lose nothing, both counts can be equal and the test fails even though the iteration behaves correctly.

The claim the test should pin down is that the iteration never loses a line equal weights keep, so I relax the check to greater-or-equal. Keeping the strict form and forcing a scenario where equal weights must fail would be fragile. The relaxed comparison is then trivially true if the equal-weights run keeps zero lines. So I also require the equal-weights count to be above zero, which keeps the comparison meaningful. The oxygen-free composition check that follows stays as it is.